On high-DPI screens, for example at two device pixels per pixel, the home buttons, the reverse button and the toolbar buttons show their bitmaps enlarged, so they look blocky or blurred. They should be drawn sharp from their vector sources at the device pixels. At one device pixel per pixel they should still look exactly as they do now.

Today BarController::setPattern takes the home and reverse button pictures as QPixmaps. It sets each one as the button's icon and sizes the icon from the pixmap's size. A plain pixmap has only its own pixels, so at ratio two Qt can only scale it up. The toolbar actions in MenuController get the same treatment: each QIcon is built from a single image. The fix is to pass QIcons that carry a vector-drawn source. The resources side is meant to provide these, buttonIcon for the buttons and toolbarIcons for the toolbars. Each icon then renders at whatever ratio the screen needs.

Because the argument becomes a QIcon, it no longer has a size(). I take the logical size from availableSizes().value(0), which should be the bitmap's size. value(0) also gives an empty QSize rather than crashing if the list is empty. The header needs a forward declaration of QIcon and the new signature. The caller probably has to pass the icons from the resources code, and that call site still needs a look. Tests should check two things. At ratio 1, the icon equals the mapped bitmap exactly and reports just that one size. At ratio 2, each button on screen contains the picture drawn at the device pixels.